The C++ sources no longer match a single formatting style. In this test file, for example, the anonymous namespace opens its brace on a separate line, an empty class body is spread across two lines, and the fake LTTng provider initializer is wrapped in a way that differs from the rest of the code. Bring the file into line with the project's formatter so future edits produce only meaningful differences.

The file is a test for the ETW event provider. It keeps an atomic Enabled flag and a Written vector, and it builds a FakeLttng OstrelLttngProviderApi from two lambdas. Nothing about its behaviour needs to change. The problem is purely layout. The namespace brace, the empty EventProviderConcurrency body, and the wrapping of the FakeLttng initializer all look hand-formatted, and they don't match what the formatter now produces. The same is happening in other test and source files, where long calls and initializers are being rewrapped at the column limit. So this is probably a project-wide reformat rather than a local cleanup.

I could fix only the spots that bother me by hand, but that leaves the file drifting again the next time someone runs the formatter. It's better to accept the formatter's output as is: the namespace opening brace goes on the same line, the empty class body collapses to {}, and FakeLttng's first element and first lambda go on the declaration line with the second lambda aligned under them. Token order, the ProviderId GUID, MessageDescriptor, and the string Written builds must stay exactly the same. No new test is needed. The existing EventProvider tests passing unchanged, and the formatter reporting no further edits on a second run, is the check.